Today a single stray file in the profiles folder named by the last 32-bit ID, such as "4294967295.xml", leaves no ID for any new player, so every new profile is kept in memory only even though almost every ID is free. Files with odd names ("2.xml", "000000002.xml") are read as players' IDs. A damaged profile file without a backup is quietly replaced. When a list file cannot be set aside, the log reports it twice and in pieces. New players should get a free ID whenever one exists, and no player's files should ever be written over.

Right now `createProfile` picks the new ID as the largest of the list's counter, one past every ID in the list, and one past the highest ID any file in the folder is named by. If that result is above `kLastID`, the player is kept in memory only. `setProfileFilesAside` does the same with `highestFileID`. So the only question ever asked is "what is the highest ID?". One file at the top of the range, even one a user dropped in by hand, takes away every ID below it. A test even relies on this: it writes "4294967295.xml" to force a player who is held in memory only.

I keep the rule of going above everything. It keeps IDs rising, and a deleted player's ID is not handed to a new one soon after. But I add a fallback. I will gather every held ID into a set, from the files through `fileIDs` and from the list's entries. A new helper, `freeID`, first tries to go past both the counter and the highest held ID. If that passes `kLastID`, it walks the sorted set from 1 and takes the lowest gap. It gives 0 only when every ID is held. The counter must never fall back. It becomes `max(m_next_id, next + 1)`, so a reused low ID does not pull the counter down, and the list never counts from 0 again. `setProfileFilesAside` returns `freeID(fileIDs(dir), 1)` in the same way.

Reusing gaps makes `idNumber` matter more, because a name it misreads now blocks a real ID, or misses one that is taken. At present it accepts any run of up to 19 digits that `isProfileFile` approves. I will make it strict. It removes a trailing ".tmp", then requires exactly one of "_b.xml", ".xml" or ".save". The ID text must be at most 10 digits, must be within `kLastID`, and must equal what `formatProfileID` writes for that number. So "2.xml", "000000002.xml" and "00000002_notes" all give 0. "_b.xml" has to be checked before ".xml", or a backup would give 0, its ID text still carrying "_b".

`loadProps` has a hole. If the props file exists but will not parse and there is no backup, the code goes on as if the player were new, and his damaged file is written over. I will add a branch for the case where something is there and it is an ordinary file, not a link or a pipe (`oddKindAt` is empty). That branch logs the missing backup, calls `setPlayerFilesAside`, and creates a fresh profile, the same as when both files are damaged. The restore messages also need to say when a link or a pipe stands at the path, since then only the backup is written.

The logging when setting files aside also needs work. `moveAside` currently logs each file it could not move. When a list file stays, `keepDamagedListApart` then logs it again, separately, with a reason that may be stale, because it calls `lastSystemError()` after the loop has ended. I will have `moveAside` collect the reasons in a `tStays` map. `setProfileFilesAside` will pass the list files that stayed back to the caller, so `keepDamagedListApart` can write one line: the reason the file could not be set aside, then where it was kept. That loop will also record the rename error at the moment it happens. The header declarations and their comments need to change to match.

Tests should check the following. A damaged props file with no backup moves to a new ID with the "is damaged and its backup" message. A missing one still reuses its ID. A second damaged list goes to ".damaged-2" beside the first, not over it. A list that stays produces the combined line, and no separate "stays where it is" line. The level-save test needs another way to make a player held in memory only, probably a list sitting at a mount point. A unit check of `freeID` should cover the wrap to the lowest gap.